Once a game is started from the keyboard, the focus can end up on a button that has just hidden or been disabled. Qt moves focus off a widget it hides, but it may move it onto another control that is about to hide too, or leave it nowhere useful. Space, Return, Tab or Escape can then press a hidden button, opening dialogs or stopping the game. When a control hides or is disabled, the focus should move to the next control that can take it. If no control can, the form itself should keep the focus. When a form loads, the first focused control must be one that really takes input.

Today Form::Load builds a local list of focusable controls, stable-sorted by tabIndex, chains them with QWidget::setTabOrder, and gives focus to the front of the list no matter what. It does not check whether that control is a tab stop or can take the mouse right now. Nothing in the form reacts later when the focused control hides or is disabled. Qt's own handling decides where the focus goes, and it looks only at widget visibility at that moment. During a game start several buttons hide one after another. Qt can hand the focus to a button that is the next to go, and once all are gone it leaves the focus nowhere.

I'll move the ordering into a focusOrder() method. It also skips controls without a widget, since setTabOrder and setFocus would dereference them. Load and the new keepFocus() then share one definition of tab order. I'll add keepFocus() for the moment the focused control stops taking input. It finds the focused ControlWidget's owner and returns early if that owner still takesMouseNow(). Otherwise it walks the order cyclically, starting just after that control, and picks the first other control that is a tabStop() and takesMouseNow(). If none qualifies, it focuses window_ itself so that no key reaches a dead button. I judge by the controls' own state and not by Qt's visibility, because the widgets may not have been hidden yet when this runs. keepFocus() does nothing while loading_ or without a window, because Load does its own initial focusing. Load gets the same find_if filter, so a disabled or non-tab-stop control is not focused first.

Edge cases: the focused widget may not be a control (a dynamic_cast to ControlWidget returns null), or the control may be missing from the order, in which case the search starts at index 0. The control being left is skipped explicitly. The header has to declare both methods. Callers still need wiring: probably wherever a control's visibility or enabled state changes, it should call keepFocus() on its form. That wiring still needs a look.

A test should send real key events through QTest. Tab into the options and buttons, start a game with Space, then check that the window holds the focus. After that, Space, Return, Tab and Escape should open nothing, show no messages, and leave the timer running.